The unpack pipeline is still typed against the main window's operations: a window handle and a hide call. Yet it also runs from the command line and from other flows that have no window. Unpacking should depend only on what any caller can provide, so that console and GUI paths share one contract.

Right now Unpack and UnpackArchive take a MainWindowOps&. UnpackArchive calls SetBusy(true) on it and passes it on to Unpack. The window's Handle and Hide are tied to a real window. The command line has to fake them with a NoWindow class that returns handle 0 and does nothing on Hide. The interface is shaped by the GUI, not by what the pipeline needs.

The header now declares UnpackArchive and VerifyPackedArchive over RoadUser, which includes "pipeline/road_user.h". So in this file I only switch both parameter types from MainWindowOps& to RoadUser&. Adapting the old interface would keep the handle leaking into the pipeline, so I don't do that. The busy/wait-cursor handling in UnpackArchive stays as it is. The callers I know of change with it: the console's ConsoleRoadUser and the EnsureTree road. I still need to check that Unpack itself does not use Handle() or Hide() anywhere in its body, since RoadUser may not offer them. A test should pin down that a ConsoleRoadUser-driven unpack builds and records the tree as before.